The TrayHint tests each set the tray icon up by hand, using the same six calls to give it the executor's images, a 450 ms cycle interval and the idle hint, make it visible, select index 0 and mark it loaded. The sequence appears in FollowsTheExecutorUnderTheRestingMouseAndOnEveryHover and again inside the loop of EveryHoverDuringARunShowsTheRunsHint. If the executor's way of showing the icon changes, both copies have to be found and kept in step, and one can easily drift. The setup should be written once so the tests are sure to start from the same state.

Right now both tests build their TTrayloom the same way. They call SetIconList with Images(), then SetCycleInterval(450), SetHint(kIdle), SetIconVisible(true) and SetIconIndex(0), and finish with Loaded(). Nothing about this setup is specific to either test. It stands for "the icon as the executor presents it". The one difference between the tests is what happens around it. The second test sometimes starts its host before the icon and sometimes after, depending on h.afterIcon. So the setup itself is a good candidate for a shared piece.

I'll pull the six calls into a small free function next to Images() and TipShows. It takes the TTrayloom by reference and has a short comment saying it mirrors how the executor shows the icon. I'm keeping it a plain function rather than a test fixture. A fixture would own the TTrayloom, but the second test makes a new one on each pass of its loop, and the object has to be created at a set point relative to the host start. A helper that takes an existing instance leaves object lifetime and ordering with each test.

The call order must stay exactly as it is. That means the icon list and interval first, then the hint, then visibility and index, and Loaded() last, because the tests wait on geometry and tooltips that probably depend on that order. Both call sites then shrink to one call. Since the calls are the same, the tests' behaviour should not change, and the existing waits on Docked(), geometry and tooltip text already check that the icon still comes up as before. No new test is needed.